When the user asks for the help guide from the start window and the desktop has no program set up for PDF files, nothing useful happens. The user should instead get a message saying where the guide file is, so they can open it with a program of their own choice.

Today the help command (Command2 on the Std0 window) asks the shell each time to "open" the guide with show code 1. The existing test already pins that request and checks that only Std0 stays visible. What it does not cover is the shell failing. On a desktop with no PDF handler the open call just returns false, and the user is left with nothing. The same gap shows up for saved documents such as ODT. So I'd rather route both through one shared helper, openOrSayWhere. It tries the shell and, if that fails, shows a "Not Opened" message with the file's absolute, native-separator path on a line of its own. Each caller would otherwise have to word its own dialog.

The help command's handler probably needs switching over to that helper. That part still needs a look. In the test I set h.shell.opens to false and expect any "Not Opened" message, then click Command2 again. I also check that the shown text holds the guide's native path bracketed by CRLFs, so the path stands on its own line where the user can copy it.